Drawing the Sun's day/night shadow on the world map costs more than it should, and it is redrawn often. Two parts of it do needless work on every call: painting the thick round-ended lines that trace the twilight circles, and the border flood fill that then paints the day area. Both should get clearly cheaper while producing exactly the same pixels and painted counts as today. Every caller, including DrawWideLine, should keep working unchanged. There should also be a way to measure the shadow's cost on the built-in 316 × 158 map.

DrawWideLine builds a Stadium for every segment and, for each row it touches, does the whole computation again. It computes two disc chords, each with a square root, and two LinearRange intervals, each with divisions. It takes a fresh square root of the segment length, then calls std::ceil and std::floor, which become library calls when SSE4.1 is not available. LinePen calls it once per segment, so a traced circle pays for the same end-disc geometry again at every vertex, even though the pen width never changes.

I want a pen object that works out the disc's pixels once. Pixel centres sit on integers and an even pen is shifted by 0.5, so the disc's columns on each row, relative to its centre pixel, are fixed integers. RoundPen will store the first row plus a left and right column per row. Line then only looks those up for the rows around each endpoint. The band between the discs I turn into two pairs of bounding columns that move linearly with the row, with slopes fixed per segment, so a row costs a few multiplies. Horizontal and vertical segments need their own cases because a slope would divide by zero. A zero-length segment gets an empty row range, with top above bottom, so only the discs paint. Rounding goes through clamped int conversions. The clamp stops far-off points from overflowing, which the old code guarded against by clamping in floating point to -1 and lastColumn + 1. The stadium is convex, so taking the outermost ends of the discs and the band still gives one run per row, even when one piece is too thin to hold a pixel centre. DrawWideLine becomes a one-line wrapper, and LinePen holds a RoundPen instead of a width.

The flood fill keeps a stack of single seed points. Each pop expands a span and then rescans the whole span in the rows above and below, including the row it just came from, which is already filled. I will push pending row ranges that remember the direction they came from. A range goes onward over the full new span, and back only where the span sticks out past the parent by more than one column. The seed row is scanned as if reached from both sides. Rows off the map are dropped when popped rather than when pushed. The scan also reads one flat pixel array and one flat record array by index instead of fetching row pointers.

One subtle point is the "open" test. Before, it was "not border and not yet done". I want to consult the record only when the pixel already has the fill colour, because anything this fill paints carries that colour. This matches the old test as long as Fill calls between Resets use the same colour, as the Sun shadow seeds do. Whether any other caller mixes colours still needs a look.

Elsewhere, the shadow code traces many azimuths around one centre, so the great-circle trig that depends only on the centre and distance can be computed once per circle. The darkening step can compute both darkened values and pick one, so the compiler can vectorise it. I'll add a benchmark for the mask and the darkening on the 316 × 158 map, in views 0 and 3.

Tests should compare the new pen against the old stadium rasteriser pixel for pixel. They should cover odd and even widths, width 0 and 1, every octant, horizontal, vertical and zero-length segments, and endpoints far outside the bitmap. For the flood fill, they should check identical pixels and painted counts against the seed-based version on mazes and spirals, with seeds on the edges, and with regions that are already the fill colour.